Reading a money column as a floating point number fails today. The server sends money in its regional form, such as "$1,234.56", "-R$ 1.234,56" or "($5.00)", and the float accessor throws "is not a valid floating point value". Money fields should give their numeric amount whatever locale the server uses.

Field::AsFloat converts the cell bytes with QString::toDouble and throws as soon as that fails. Canonical values in this header are digits with a '.', but money arrives as the server formats it, with a currency symbol, grouping marks, a comma decimal in some locales, and negatives shown as a minus or in parentheses. So every ftCurrency cell that carries a symbol fails. I plan to declare a parser in the header next to parseTimeText that returns std::optional<double>, with nothing when the text holds no digits. AsFloat will try toDouble first and fall back to this parser only for ftCurrency, so other types keep their current error.

The parser treats a '-' anywhere, or a leading '(', as negative. It keeps only digits, '.' and ','. When both marks appear, the last one is the decimal. When only one kind appears, it counts as decimal only if it occurs once and is not followed by exactly three digits, because money always shows its cents. Tests should cover the three example strings above, a lone "1,234" read as grouping, "12,50" read as decimal, and text with no digits giving nothing.